On a high-DPI screen (scale 2 or more), the window's layers are drawn at window resolution and then enlarged. Rotated skin parts therefore show coarse staircase edges and look blurry next to native content. The layers should be composed at the screen's own resolution instead, so turned layers have edges as fine as the device allows. The output at scale 1 must not change.

Right now TCustomAffineLayer::Paint takes a buffer, a clip and an origin, all in window pixels. It clips against GetTransformedBounds() and then reads m_transformation, which, judging by the comment there, GetTransformedBounds itself adjusts. Nothing in that path knows the screen scale, so any scaling has to happen after composition by enlarging the finished image. That keeps the coarse staircase on rotated layers. Upscaling the finished bitmap with smoothing would only blur it. The better fix is to give Paint an integer `scale`, multiply all six affine terms by it, and resample the bitmap once at the finer grid. For that I need the bounds computation for an arbitrary affine, so I'm splitting it out of GetTransformedBounds into a private const BoundsUnder(t). The pixel-for-pixel fast path checks M11 == 1, so at scale 2 it is skipped and the layer is resampled.

TLayerCollection::Paint just forwards the scale. Further up, TScene::Render must accept it and clip against DesktopSize() * scale. The window's TRenderer signature and the lambda in TfrmMain must pass it through, and whoever calls the renderer still needs checking. The test should draw an unturned square and one at 30° at scale 2. Every finer pixel should be covered exactly when its centre lies on the turned square. An enlarged scale-1 picture of the 30° square should miss by a clear margin. A piece painted with an origin must match the whole.